When an LF-engine zone (flag 1) starts, the start files from lander/blue are copied over the client path, and the same copy runs again once the client has started and the logo page is up. That second pass overwrites files the running client may still have open, which can break or corrupt the client while it runs. Before launch the files should still replace what is there. After launch, only files that have gone missing should be restored, and files that already exist must be left untouched.

Today prepare_blue_files resolves lander/blue/<client file name> under the main folder and returns early if that source does not exist. It creates the target's parent directories, then copies either recursively for a directory or as a single file, always with overwrite_existing. start_game calls it in two places. The first is right after the adapter is created, when zone_.flag == 1. The second is in the later branch after the Lf_Logo page is opened and the window is minimized. The first call is meant to reset the client to its start state. The second is a repair step, but because it overwrites, it rewrites files the now-running client holds open.

I plan to give the function a bool parameter, replace, that picks the copy mode: overwrite_existing when true, skip_existing when false. For directories the chosen mode is combined with recursive. The pre-start call passes true, so its behaviour is unchanged. The post-start call passes false, so only absent files are put back. I prefer one function with a mode switch over a second near-duplicate function, because the path resolution, the existence check and the error report stay shared. The header declaration has to change to match.

There are edge cases. With recursive plus skip_existing, each missing file inside an existing directory should still be copied, and existing files should be skipped, not reported as errors. For a single file, copy_file with skip_existing leaves an existing target alone without setting ec. Tests should check three things: the pre-start call replaces a modified file, the post-start call leaves a modified file byte-for-byte intact, and the post-start call restores a deleted file.